hostsim always loads the English vectrin.so next to the executable. The only way to run a translated module is to type its full path with --module, even when the user's locale already says which language they want. Please add a --language option that picks the module for a language. Without it, the language should come from the locale, falling back to English when no module exists for that language. Also, command lines given with -c, -e or in a script should reach the host the same way as typed lines, so that non-ASCII text arrives in the host's code page.

Today defaultModulePath reads /proc/self/exe and returns the executable's folder plus "vectrin.so". If readlink fails, it returns a bare "vectrin.so". That is the only default. The language of the module is fixed unless --module names a file. The -c and -e lines in runGivenLines, and each line of the script in runScript, go straight to hostsim::runCommandLine. So they skip whatever handling an interactively typed line gets.

For the language, I want a per-language module file beside hostsim, vectrin.LANG.so, with plain vectrin.so staying as English. I'll build the name through a helper such as hostsim::moduleFileName, so the naming rule lives in one place. When --language is absent, hostsim::environmentLanguage should read LC_ALL, LC_MESSAGES or LANG, in the order the usage text will give. The two sources deserve different fallbacks. A locale is only a hint, so if the file it points to does not exist, I return the English vectrin.so instead; an access check for F_OK is enough. An explicit --language is a request, so I keep the chosen file even if it is missing, and the load fails visibly instead of quietly running English. The locale lookup stays inside defaultModulePath. That way --module still wins outright, because defaultModulePath is only called when modulePath is empty.

The option value gets checked in parseOptions with hostsim::isLanguageName. Anything that is not a language code gets a usage error ("--language needs a language code such as de") instead of being pasted into a file name. The flag also joins the takesValue list, so a trailing --language reports that it needs a value. The usage text and the Options struct gain the new field, and the usage line is rewrapped to fit.

In defaultModulePath, a readlink failure must keep working. I'll construct the path from max(length, 0) so a negative length never becomes a huge size_t. The folder becomes empty in that case, and both the chosen file and the fallback are then relative names, as before. I need to check that environmentLanguage copes with locales like de_DE.UTF-8, C or POSIX, and with unset variables. It should probably reduce them to "de" or to English.

The line handling ties into the input side. nextLine now passes typed lines through hostLineFromTerminal. That function converts valid UTF-8 to code page 1252, keeps non-UTF-8 bytes as already written in 1252, and refuses a line holding a character 1252 lacks, printing a notice. Its comment names scripts and arguments too. So runGivenLines and runScript should call a runTypedLine that probably applies this conversion before running the line. Otherwise "-c" with an umlaut would hand raw UTF-8 bytes to the host. I need to confirm what runTypedLine returns for a refused line. In runGivenLines, an -e line whose outcome is not Value sets nilSeen, so a refused expression would count as nil there.

Tests should pin down several cases. With --language de and no --module, the path ends in vectrin.de.so. A malformed language value exits with the usage status. A locale naming a language without a module falls back to vectrin.so, while the same language given explicitly does not. --module overrides both. For lines, a -c or script line containing é reaches the host as the single 1252 byte, a line with a character outside 1252 is refused with the notice, and a script saved in 1252 runs unchanged.